The main-window list test fixture still includes the menu header from its old location. It also touches list state (search word, cell-edit and unique-step flags) as loose fields on the window, which no longer matches how the window is organized. The fixture must build again and reset the same list state before each case, so the list tests keep running.

The fixture sets up the real main window over a small store. Before each case it clears searchword, ticks viewdone, and sets cellEdit, uniquestep and addingstep to false, all as direct members of winMain. It also includes Menu.h from app/. The menu header now lives under menubar/, and the window's list state now sits in a lists member. Other code already uses lists.Focus, lists.cellEdit, lists.uniquestep and lists.activecategory, and the category fixture clears lists.searchword. So the include has to point at menubar/Menu.h, and the resets have to go through w->lists.

addingstep is not among the list fields the other code uses. I'll stop resetting it here rather than guess where it went. It probably still needs a look, to check whether it moved elsewhere or no longer exists. The rest stays as it is: wireLists, the onUpdateGrid capture, and the ViewHideList caption reset. The test should still confirm that each case starts with an empty search, viewdone checked, and no cell edit or unique step in progress.